This measurement tool keeps its own little rectangle struct for screen regions, with fields x, y, w and h. The X driver library already gives window geometry as a rectangle with x, y, width and height. Today the first-frame wait copies the driver's geometry field by field into the local struct, and every screenshot, probe and region helper works on the local one. Two rectangle types that mean the same thing invite mistakes and extra copying. Please drop the local one and use the driver's geometry throughout, with behaviour unchanged.

At present the file has a small aggregate, Box, with int fields x, y, w and h, all defaulting to zero. Shot takes a Box and passes its fields to XGetImage with w and h cast to unsigned. FirstFrame stores a Box. Client stores one and builds new ones in units(). showsExpected, findClient and distanceMask all take one by const reference. The only place a Box is made from outside data is awaitFirstFrame. There it takes the optional geometry from the driver and builds a Box from geometry->x, y, width and height. So the file already holds a second type that carries the same four numbers under different names.

The need is simply that xdriver::Geometry already describes a window rectangle, and the local copy adds nothing. The copying in awaitFirstFrame turns into a plain assignment, first.box = *geometry. Everywhere else w becomes width and h becomes height. I could go the other way and keep Box with a converting constructor from Geometry. That still leaves two names for one idea and two spellings of the size fields, and those differ only slightly, which is asking for confusion. So I remove Box and name xdriver::Geometry wherever Box stood.

The thing to check is that Geometry can be used the same way Box is. The code builds rectangles with braces in order x, y, width, height in several places: the Shot temporaries in showsExpected, findClient and mostlyBlack, and the return value of Client::units. That only works if Geometry is an aggregate, or has a matching constructor, with its members in that order. Its members also need to be int, or at least take int without a narrowing error in braces. The expressions are int arithmetic, and width() and height() in Shot return int. The awaitFirstFrame code already reads geometry->x, y, width and height, so the names are right. I still need to look at the header to confirm the order, the types, and whether it holds any further members that brace initialisation would leave defaulted. Client is itself built with braces, {window, window.y, window.height}, so the Geometry member just has to be copyable.

Inside Client::units there is a parameter named width. It shadows nothing in the old code, but it now sits next to window.width. Writing window.width keeps it distinct from the parameter, so the arithmetic window.width * width / 100 stays correct. The member height of Client and the parameter height_ are untouched, but window.height must not be confused with Client::height. In findClient, client.height is worked out as window.y + window.height - client.top, the same as before.

Nothing else in the file should mention Box. The savePpm header, the loop bounds, the mask reserve in distanceMask and the centre point cx in flight all switch to width and height. No logic or constants change: the rows 40, 60 and 80, the columns 10 through 90, the 8-pixel inset, the quarter-height column and the dark-run threshold of 3 all stay as they are. Whether other files use a similar local Box is worth a quick search, but this file doesn't depend on that.

No dedicated test is needed beyond building and one run. A build with warnings on will catch narrowing in the brace initialisers, but not an order mismatch between members of the same type. Running the cpu and flight modes should give the same first-frame detection, client top and distance mask as before. A saved PPM shot should still carry the window's width and height in its header.